Two running copies of the program each keep their own in-memory list of sticky values, so a change made in one copy overwrites what the other stored. The list must keep every copy's additions and removals. A value whose path contains a line break should be refused with a clear error rather than being split into two entries in the file.

Today TFavoriteValueList reads favorites.lst once and then rewrites the whole file after every change. AddFavorite checks IsFavorite against that stale in-memory copy and then calls Add and Save, and RemoveFavorite does the same. When a second instance has written in the meantime, its entries are lost. I will call Load() at the start of both methods so each decision is made against the current file. The file is still written only when something actually changes. Merging in-memory state with the file would be more complex, and rereading the file is cheap. The test that checked the file was not rewritten by dropping a "marker" into it no longer works, because Load now reads that marker as an item. It should check the file's last-write time instead.

A path containing CR or LF would be read back as two lines. AddFavorite should therefore throw an exception that names the item, before it loads or changes anything. The value action in the browser frame has to catch that exception and show the error. Tests should cover two lists on one file that add and remove alternately, and items containing \n, \r, and \r\n that are refused while the file stays unchanged.